The binary conversion source does not match the formatting the rest of the project now follows. Its template headers write `template<typename T>` with no space, and the eight TBinaryConvert save and load helpers for font, icon, colour and pixmap are each packed onto one line with the body in braces. Other files are being brought into line with the same rules at the same time. This file should follow that style too. Its behaviour must not change at all, so that later diffs show only real edits and not formatting noise.

Today the anonymous namespace holds two helpers, toBytes and fromBytes. Each is introduced with `template<typename T>`. The TBinaryConvert members fontCsaving, fontLoading, iconCsaving, iconLoading, colorCsaving, colorLoading, pixmapCsaving and pixmapLoading are single-line definitions that forward to those helpers, passing a default-constructed QFont, QIcon, QColor or QPixmap as the fallback value. The code works. It just does not match the layout used elsewhere. Elsewhere, short setters are being split so the opening brace sits on its own line. Constructor initialiser lists get one member per line with a leading comma. Includes are sorted, and trailing comments are aligned one space past the longest line in their block. The same rules probably come from one shared formatter configuration, and this file should look as though it was run through it.

My plan is to add a space after `template` in both headers. I will also expand each of the eight one-liners into a signature line, a brace line, the single return statement and a closing brace. I could instead keep these trivial forwarders inline in the header, or fold them into a macro, but either choice is a behavioural and structural change. It is not formatting, and it would mix concerns. So I touch only whitespace and line breaks. Every token stays the same: the function names, parameter names, the default-constructed fallback arguments, and the order of definitions. The defaulted constructor and destructor and kRawiconVersion are left as they are.

No behaviour changes, so no new test is needed. The existing round-trip tests for font, icon, colour and pixmap should still pass untouched. It is also worth checking that running the formatter again over this file produces no further changes, so the layout stays stable.